The directory administration (adding, saving and deleting departments and users, setting passwords and the disabled flag) writes its own SQL against T_GROUP and T_USER in many places. Each spot repeats parameter binding, NULL handling for the birthday, the 0/1 disabled flag, new-id lookup and marking the directory changed. This is hard to keep right across the database backends the server supports. The administration code should hold only the rules, with its statements living in the store layer beside reading the directory. Behaviour stays the same, and sign-in and the directory reply should keep working on every supported database.

Right now DirectoryAdmin talks to soci itself. saveDepartment inserts into T_GROUP and then reads SELECT MAX(ID) for the new id, or updates the row and calls copyRightsToMembers, which prepares an UPDATE of Rights and runs it once per matching user. deleteDepartment collects the members, then either prepares an UPDATE of DeptID with the target id as text, or a DELETE per member, and finally deletes the group row. saveUser binds nineteen columns by hand, with a soci indicator so an empty birthday becomes NULL, and sends the password hash separately on update. deleteUser and setDisabled issue their own statements. Every write path except setPassword ends with db_.markDirectoryChanged(). The directory is read through DirectoryStore(db_).load(), and only setPassword already goes through the store.

The problem is that the SQL is spread through the class that is meant to hold policy. Each statement repeats the same backend details: text versus numeric DeptID, NULL birthdays, the disabled flag as 0/1, and new ids from MAX(ID) under the write lock. Database has the same mix for T_META, which is moving out into its own table class. I want one table class per table, DepartmentsTable and UsersTable, each owning its statements, with reading going through readDirectory(db_). DirectoryAdmin then keeps the checks, the transaction and the order of steps.

I could keep a single DirectoryStore and grow methods on it, but per-table classes match what is happening to T_META and keep each file to one table. I also avoid pushing the "who is a member" rule into the table. Members have to be matched the way the directory reads DeptID, through dir.departmentOf, so blanks or numeric forms written by other tools still count. That stays a rule in the admin code as a small membersOf helper, reused by saveDepartment and deleteDepartment. The tables then take plain lists of ids: setRights, setDepartment and remove.

Some edge cases need care. saveDepartment calls setRights even when the department has no members, so an empty id list must be a no-op in the table. Birthday now travels inside the DirectoryUser, so I set u.Birthday = birthday before insert or update, and the table has to keep writing NULL for an empty value. On insert the hash goes into u.PassWd as hash.value_or(""), as before. On update the password is only touched when a hash is given, through setPasswordHash. Its bool result still drives the "was not changed" refusal in setPassword. deleteDepartment with DeleteUsers must still remove stored messages for each member inside the same transaction. setDisabled and setPassword run outside a WriteTransaction today, and that stays so.

Since the markDirectoryChanged calls leave DirectoryAdmin, the table writes probably have to mark the directory changed themselves. That needs a look in the store so a saved user or department still shows up for connected clients. The header comment should say the rules live here and the statements in the store. It should also say that a change across tables commits or fails as a whole. The private copyRightsToMembers declaration goes away, and the includes change from soci and DirectoryStore to the new table headers plus algorithm for std::find.

For tests, the schema upgrade test should read the version through MetaTable and the directory through readDirectory. The sign-in outcomes cover the right password, another letter case, a wrong or empty password, an unknown user and a disabled account. They and the exact directory and online-list bytes should run on every database backend rather than only the default one, so moving the statements cannot change results on PostgreSQL or ODBC unnoticed.